The rule for when QLabel lays a label's text out as plain text in one layout is written out twice. Once it decides how TLabel sizes itself, and once it decides whether the text cache may paint in QLabel's place. If one copy changes, the other can quietly fall out of step.

The TLabel tests have the same kind of repetition. Each test declares its own look type and its own "bold and large" font look, and prepares its QLabel reference in the same way.

Each of these things should be stated once, so that sizing, painting and the tests cannot drift apart.

`TLabel::TextSizeHint` builds a local `textLayoutOnly` flag. It checks for plain text format, no word wrap, no buddy and neither selectable interaction flag, and falls back to `sizeHint()` when the flag is false. `PaintedAsOneLayout` in the label text cache repeats those same four conditions inside its longer return expression. Both places mean the same thing: QLabel draws this text as plain text with a single layout. So I want that rule to live in one function declared in the cache's header, with a comment saying what it means, and called from both places.

In `PaintedAsOneLayout` the platform branch currently returns false and then falls through `#endif` into code that can never run. I turn it into a proper `#else`. That leaves `label` and `text` unused in the first branch, so they need `Q_UNUSED` there. While tidying, the frame counter's `CountFrames` always returns 0 and its value only becomes `main`'s exit code. It should be `void`, and `main` should return 0 itself after calling it.

In the test file, `FitsToTheSizeQLabelAsksForInEveryLook` and `PaintsItsTextAsQLabelDoes` each declare an identical local `Look` struct: a name plus a `std::function<void(QLabel&)>`. Both also spell out the same lambda that makes the font bold and doubles its point size. And both set up the reference `QLabel` the same way: plain text format, apply the look, then set the UTF-8 text. I could have the second test reuse the first test's table, but the two tables differ on purpose. The sizing test covers word wrap, buddy, selectable text and minimum sizes. The painting test covers alignments and point sizes. So only the shared parts move out.

Those shared parts are `Look` at file scope, a named `BoldAndLarge` function, and a `ShowAsQLabel(probe, look, text)` helper. A plain function converts to the `std::function` member, so each table entry becomes just `{"bold and large", BoldAndLarge}`. The "buddy" lambda captures the local `buddy` line edit, so it has to stay inline in its own test.

One detail matters in `ShowAsQLabel`: the order of steps. The text format is set first, then the look, then the text. I keep that order exactly as both tests have it now. A look may touch font or flags that change how `setText` lays out. More importantly, the probe must be built the same way the `TLabel` under test is. In the sizing test the `TLabel` gets only the look before its geometry is forced. In the painting test it gets the look and then the text. Those lines stay inside each test body, because the two tests treat the `TLabel` differently.

None of this should change behaviour, so the tests themselves are the check. Both looped tests should still compare every look against every text. The sizing test should still expect each `TLabel` to land on the QLabel's size from the cramped 20 by 12 start. The painting test should still expect pixel-identical images. If either fails after this, I have shifted a condition or an order. I will also build on the platform where `PaintedAsOneLayout` always returns false, to make sure the `#else` arrangement compiles cleanly there without unused-parameter warnings.